When a season is imported and the source spells a club the register already knows in a different way, for example "FC Bayern Muenchen" for "FC Bayern München", the import treats it as a new club. It asks only for a short name, so the user can easily add a duplicate to the register without noticing. The short-name question should also list the register clubs whose names resemble the new one. Then the user can see that it is probably the same club, cancel, and enter the spelling in the name table instead. Cancelling must still write nothing.

Today confirmNewClubs goes through the proposed entries one at a time. If the long name is one the register cannot hold, it says so and stops. Otherwise it asks for a short name with newClubPrompt, which holds only the club's name. Nothing in that question mentions a register club called almost the same thing. unknownClubs counts a spelling as unknown whenever neither the register nor the name table matches it exactly, so a known club with an umlaut written out goes down the same path as a genuinely new club. The prompt alone cannot tell the two cases apart.

I do not want to refuse such a club, and I do not want to map it to the register entry automatically. A shared word is only a hint. "Union Berlin" shares "Berlin" with four register clubs, and only one of them is meant. So the decision stays with the user. proposeNewClubs will return a NewClub that carries the proposed entry together with lookAlikes: the register clubs whose telling words overlap the new name. Telling words are spelled out, have at least four letters, and exclude club forms and numbers. newClubPrompt gets a %2 slot. It is filled with newClubLookAlikes when the list is not empty, which names the clubs and tells the user to cancel and enter the spelling in the name table. The word splitting moves out of proposeShortName into wordsOf, so both uses split names the same way.

The newClubIsConfirmed test currently hard-codes KSV as the club the source spells differently. It branches on whether typed is empty: if it is, it checks the "cannot hold" message; otherwise it checks "HOLST" and the start of the prompt. That shape cannot express a new case. I am adding a club column that says which short name the source spells otherwise, and the spelled lambda now compares against it. I am also adding firstShown and offered columns, so every row checks the first dialog text and the first offered input the same way, and the branch goes away. KSV is only forgotten from the register when it is the club in question. For the new row, FCB has to stay in the register, because that is the point of the row.

The check on the first dialog becomes a contains test instead of startsWith. The look-alike text now sits in the middle of the prompt, and the "cannot hold" message is a substring of a longer text. The row where the name cannot be held expects an empty offered value, since nothing is offered before the stop. The existing rows keep their "HOLST" offer and their "taken, then edited" and "cancelled" outcomes.

The new row spells FCB as "FC Bayern Muenchen" and cancels. The expected sentence is "Im Vereinsregister steht schon: TSV 1860 München (1860), FC Bayern München (FCB)." That pins down several things at once. Umlauts are spelled out on both sides. A shared city word also brings in 1860, which is an honest result of the heuristic. The clubs are listed in register order with their short names. "FC" is not counted, and the offer is "BAYER". Because the row cancels, it also confirms that nothing is written and the report stays empty.

The library test separately pins down lookAlikes against the shipped register. A truly new club gets nothing, club forms and numbers do not match, umlauts are spelled out, and a city shared by several clubs lists all of them. Register entries without a short name are skipped. I should still check any other callers of proposeNewClubs for the changed return type.